The Meals (cb_Meals) button in the trip days window and the Trip Stops (cb_TripMeals) button in the edit-trip window do nothing visible: edit-trip only saves the trip, and trip days only refreshes. Each should open the trip stops dialog. From trip days it should show the selected day's stops, and the day's stop count should update after edits. From edit-trip it should show all stops, and the trip must be saved first.

Right now WinTripDays::OpenDayStops takes the selected row (it returns if the row is -1), gets the day id and calls Refresh(dayId), but no dialog ever opens. WinEditTrip::OnTripMeals calls SaveTrip and then returns. The stops dialog WinTripMeals exists, so I give each window a tripMeals_ member. OpenDayStops calls Open(this, tripId_, dayId). OnTripMeals calls Open with -1 to mean every day of the trip. Opening the dialog before the existing Refresh(dayId) means the grid picks up deletions made in the dialog and the selection comes back to the same day. Saving before opening means a renamed trip shows under its new name.

The test in this file selects the second day, then deletes its one stop and closes the dialog. It should check that the caption reads "Trip Stops for day 2", that the dialog lists one row, and that the Stops column then shows "0". It should also check that the same day is still selected and that DayFoodStops is empty. The edit-trip test should check the caption "Trip Stops" and that the trip box shows the saved name "river_01".